Callers of the launcher's callAgent can learn only whether a reply parsed as a response. They cannot tell an agent that refused a request, for example an unknown profile or missing arguments, from no agent or a broken call. That difference should be reported to callers so they can act on a refusal.

Today callAgent in this header takes an optional bool* answered, which the implementation sets to whether the reply text parsed as a ResponseMsg. Every other outcome collapses into false. That includes the agent's reply without an id, which is how it refuses a request it cannot act on. The agentcall layer now has a three-way Reply (Response, Refusal, None) and a readReply helper that classifies a text. The simplest route is to take an agentcall::Reply* how here, include ipc_client.h, and have the implementation store readReply's result. Defining a second enum locally would duplicate that logic and drift from it.

The default stays nullptr, so callers that pass nothing are unaffected. Callers that passed &answered, probably getBinaryResource's retry loop, must switch to comparing against Reply::Response. The doc comment needs rewording too. Tests should check three cases: a JSON object whose id is an empty string gives Refusal, an empty or non-JSON reply gives None, and a valid response gives Response.